When a printed or previewed page has text that runs past its last column, the text is stopped by a blanket clip. That clip reaches two units beyond the page's right and bottom edges and also applies to containers and everything else on the page. Overflowing cell text should end exactly at the page's right edge and never spill onto neighbouring pages. The rest of the page should be painted without that clip.

Right now PaintPrintPage builds a CCanvas for each page with AttachSavedDC and intersects its clip with the placed rect widened by 2 on the right and bottom. It paints either PaintContainer or PaintPageBody into that canvas, then calls DetachSavedDC. The clip exists only so that text flowing past the page's last column stays on its own page. But it also covers containers, borders and anything else the body paints. The +2 slack lets a sliver of overflow through, and the cell painter never learns that the text was cut.

I'd rather fix this where the overflow is measured. In CSheetPainter::PaintCell, when painting for a page (page_ is set), I cap span.box.right at area_.right, just as the left edge is already raised to leftmost. FillBox and the width check that can lead to EllipsizeText then run on the capped box. Whether span.available follows the capped box still needs a look. Once that works, the saved-DC clip goes away and both painters get the plain canvas. Tests should check that long text in the last printed column stops at the page edge, that it draws nothing on the next page in a multi-page grid, and that on-screen painting (no page_) still overflows as before.